The tests for the text file codec still call the old lower-case member names: message() on VemoError and save() on SettingsFile. The rest of the project's interfaces name their public methods in PascalCase, and the tests are following that rename. These calls need to move to the new names, or this test file stops compiling and blocks the whole test suite. Nothing about the behaviour under test should change. The checks on error text, file paths, the old file being kept after a failed save, and leftover temporary files must stay exactly as they are.

The codec tests catch VemoError in several places: when writing text that Windows-1251 cannot encode, for a missing file or folder, for something that is not a regular file, for a file over the read bound, and when saving onto a full disk. Each catch reads e.message() to check that the text names the path, and sometimes other words such as "Windows-1251", "не обычный файл" or "256". The full-disk data table also saves through SettingsFile::save. The project is renaming public methods to PascalCase. Judging by the other test files, the error accessor becomes Message(), the settings file gets Save() and FromText(), and Subtitles, LaidOutText, SubtitleWriter, TSBufOut and EncoderConfig change the same way. Once those classes are renamed, this file no longer compiles.

The fix is a mechanical rename at every call site. I could keep thin lower-case forwarders on VemoError and SettingsFile so old callers still build. That would leave two spellings of the same member and would hide any call sites the rename missed. The other test files are switching outright, so I switch here too and let the compiler find anything left behind.

This change is about names only. The asserted substrings, the QFAIL messages, the byte comparisons against "old text" and "the old text", the directory listings that check no temporary file remains, the elapsed-time bound in the non-regular-file case, and the MaxTextFileBytes boundary check all stay the same. Inside QVERIFY2, both the condition and the qPrintable diagnostic call the accessor. Both must be renamed, or the failure message fails to compile even when the condition is correct. The settings-file save sits inside a lambda in the _data table, so it is easy to miss in a quick search. It still needs the new Save name and the same two lines, Rate=3 and Volume=80.

Apart from the test files named here, other production and test code probably also calls message() or save(). Those call sites still need checking through a full build and a search for the old spellings. The class declarations themselves must carry the new names, or none of these tests will compile.

No new test is needed. The existing cases already cover what matters: each error names the offending file, an unencodable or full-disk write leaves the previous contents and no stray files behind, a read refuses anything over the bound but accepts a file of exactly the bound, and something that is not a regular file is refused quickly. If the suite builds and passes unchanged after the rename, the rename is complete for this file.